When a quiet accumulation like `x += y` has a local or value-slot operand, it still copies that operand into register 1 as a separate step before accumulating. That extra dispatch costs time in hot loops. The common integer and double cases should read the operand directly and skip the copy.

Today the lowering for an owned Q_ACC with a local or global operand kind emits a Q_LEAF_L or Q_LEAF_G into register 1 first. Then Q_ACC_L or Q_ACC_G reads R + 1 as its value. So each such accumulation takes two instructions. I want a fused form for the case that is not framed and does not write to register 0: local or slot target, crossed with local or slot operand. That gives four ops, Q_ACC_LL, LG, GL and GG, each 4 words wide like the other Q_ACC forms.

Rather than copying Q_ACC_BODY four times, I'll turn it into Q_ACC_OF, which takes the value pointer as a parameter, and keep Q_ACC_BODY as the R + 1 case. The integer and double paths can read the operand in place. NUMBERS_WAY is the general path and may allocate, so there I copy the value into R[1] first, unless it already is R + 1. Tests should cover int and double adds and subtracts with each target and operand pairing, plus a fallback case such as an overflow or a non-number.